The test helper that runs a callback inside a private tmpfs mount does its own fork, pipe, read loop and waitpid by hand. The same run-in-a-child-and-collect-output logic is probably needed in other tests. It should live in one shared test-support place, so that each test does not repeat fragile process plumbing. The helper's result should stay the same: a string, or "skip" when setup fails.

Today WithPrivateTmpfs makes the mount directory and returns "skip" if mkdir fails. It then opens a pipe and forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts an 8m tmpfs. It runs aRun only if all three succeed and writes the resulting string into the pipe. If that write fails the child exits with 2, otherwise with 0. The parent reads until EOF and reaps the child with waitpid, ignoring its status. All of the fork, pipe and read handling is local boilerplate. I want to move it into a shared child-process helper in the test support code, RunInChild from support/ChildProcess.h, which takes a lambda returning a string and hands back that string. That helper probably still needs to be created or checked to be sure it matches this behaviour.

With that helper, the lambda only does the namespace and mount setup. It returns "skip" early on any failure and otherwise returns aRun(). I keep the mkdir check in the parent, since it runs before the fork today as well. One edge case is a pipe or fork failure: the old code returned "skip" if pipe failed, and RunInChild should report that the same way. A test should check that an unprivileged run still produces "skip" and that a privileged run returns the callback's string in full, even when it is longer than one 4096-byte read.